Today Play skips writing the motions whenever the new image merely sums the same as the last one built. That happens even if that image was never written, or if the Options window, another program or a switch-on wrote the board since. The robot can then play something other than what is on the timeline. Play should skip the write only when the board surely holds exactly these motions.

Right now compileMotion answers MOTION_HELD whenever buildRemoteFile returns 0. The builder refuses only an image whose sum matches the last one built. So compiling twice without writing already reads as held. A sum can also match different values. A write from the Options window never drops that sum, and neither does a reconnect, when something else may have written the robot. The cure is to keep a copy of the image from Play's write, taken when downloadMotion ends written. I then compare value for value and in length, leaving out the time stamp. Any write started since, and every openLink, drops that copy. I'd rather do this than keep patching reset points around a sum. A matching sum is never proof of what the board holds.

In this interface I reword MOTION_HELD and document resetImageSum as forgetting the kept image. The session test should pin three things. A compile repeated without a write stays MOTION_NEW. The image counts as held only once it has been written. It stops counting as held after a base-image write or an Options write.